AppModel's codes model can only be read today; there is no way to put a different one in place, and nothing tells observers when it changes. It should be swappable the same way the merge model already is, taking ownership and notifying only when a different object is installed.

Right now AppModel exposes codes() but has nothing to replace m_codes. setMerge is the only owned-child setter. It ignores a null or identical pointer, exchanges the stored pointer, reparents the new object to the model, emits mergeChanged and calls deleteLater on the old one. I want the same semantics for codes. Copying that body a second time would invite the two setters to drift apart, so I'll lift the shared steps into a small template in the .cpp that returns whether anything changed. Each setter then emits its own signal when it gets true. With the helper, the emit now comes after the old object is scheduled for deletion instead of before. That is harmless, because deleteLater only runs once control returns to the event loop.

The header gains setCodes and a codesChanged signal. While in there, I'll fix the Services comment on clock: it says "required" but then describes the behaviour when it is null, so it really is optional. A test should check that the default codes() is non-null, empty and not reading. Setting the same object must emit nothing, and a new CodesModel must emit once and become codes().